The desktop-notice helper in the window tests waits a fixed five seconds for its own marker window's map notice. If that notice never arrives, it still returns whatever it has, so a caller cannot tell a complete list from a cut-short one. Tests then fail later with confusing messages, or pass on partial data. Callers should learn when the list may be incomplete, and the wait should match the tests' usual answer timeout.

Today `TakeAll` in `DesktopMapNotices` maps an override-redirect mark window and waits on `cv_` until `marked_` is set, for at most `std::chrono::seconds(5)`. It throws away the result of `wait_for`, swaps `notices_` into a fresh vector and returns it. The mark exists only so the server sends its notice after all earlier ones. When that notice does not come in time, the guarantee is gone, but the caller sees a plain vector and cannot tell. The hard-coded 5 also sits apart from the timeout the rest of the tests use.

I'll have `TakeAll` report whether the mark arrived as a bool and fill a vector the caller passes in. I prefer that to returning an optional because a caller that sees false can still print the notices it did get when it reports the failure. I clear `out` before the swap so `notices_` is left empty for the next round even if the caller reuses the vector. The wait becomes `kAnswerTimeoutMs / 1000` seconds. That division truncates, which is fine as long as the constant is a whole number of seconds, and I should check that it is. Every caller needs updating to assert on the bool and then use `out`. A test should pin down that the call returns true together with the expected notices in order. `<atomic>` probably has no user left in this file, so I'll confirm that and drop the include.